Extracting many entries from an archive gives no feedback and cannot be stopped, and a failure only says "Failed to extract file" without naming the entry or the reason. For a long run the user wants to see how far it has got and be able to cancel. When one entry fails, the user wants to see which entry and why, and then choose to skip it, skip every later failure, or stop the run. Tests driven by scripted prompts must be able to cover all of this.

The prompts interface is the single path for every dialog. Its message box offers only Ok and YesNo buttons, its answers are Ok, Yes, No and Cancel, and it has no notion of progress. As a result, extract can show nothing but a bare failure message and cannot let the user stop partway. I am adding a third button set, SkipSkipAllCancel, and two answers, Skip and SkipAll. Escape must mean Cancel, and I note that in the enum comment. I am also adding BeginProgress, which returns a unique_ptr to IProgress. Its Step(done, text) reports how far the run has got and returns false once the user asks to cancel. Tying the dialog's life to the object means early returns and errors close it without extra calls. ProgressRequest carries the title, the total and the owner. I considered a callback-style API, but an owned object fits the run loop better, and the scripted host can record each Step easily.

On the desktop side, QProgressDialog with setMinimumDuration(500) meets the rule that nothing appears for runs under about half a second. The skip box needs custom buttons, with Skip as the default and Cancel as the escape button. The scripted host records progress requests and step texts, can cancel at a given count, and answers Skip by default. Tests should pin down that cancelling at N stops the run there, and that SkipAll suppresses later prompts. They should also check that the failure text names the entry and the reason, and that an empty answer queue yields Skip.